When a document runs NEW, the engine it starts is told to count from this window's top-left corner. That corner is read at once, often before the first run has sized and centred the window, so the new engine gets a position that isn't where the window ends up. It may even get the "unplaced" marker. NEW also forwards whatever extra options the document supplies. A document that keeps calling NEW can multiply engines without end. Separately, showing a window with many controls gets very slow as the control count grows. I want correct origins, only placement options passed on, bounded NEW chains with a refusal printed to standard error rather than a message box, and fast showing.

Today `newEngine` reads `mainWindowPosition()` and hands it to `startProcess` as `-ox:`/`-oy:`. Behind that, `QtWindowSystem` takes `m_main->pos()`, and an axis nothing has placed still holds `unplaced`. Centring happens only in `centreIfUnplaced`, which moves the window once the first run is done. A NEW during that first run therefore records a position the window never has. The fix needs two parts: a way to compute where the window will sit, and a way to wait until that place is final.

For the first part, I move the centring arithmetic out of `centreIfUnplaced` into a const `mainWindowPlacement()`. It returns the position with each unplaced axis replaced by the centre that the window's present size gives on the screen. `centreIfUnplaced` then just moves to that point, so the two cannot drift apart. For the second part I add `whenPlaced`. It runs an action immediately if the window has shown or closed, and otherwise queues it in `m_whenPlaced`. A new `showMainWindow` centres, shows, sets `m_shown` and drains the queue. `closeMainWindow` drains it as well, so a window that closes without ever showing still starts the engines it was asked for. I drain by swapping the vector out first. An action that calls `whenPlaced` again then sees `m_shown` or `m_closed` set and runs at once, and it doesn't append to a vector I'm iterating. Deferring like this is better than sampling the position early and patching it later: the child process takes its origin on the command line only once.

While writing `showMainWindow` I also deal with the slow show. Every control is created with a polish request queued. Showing a control that still has one makes Qt search the whole posted-event queue, once per control, which is quadratic. Calling `sendPostedEvents(nullptr, QEvent::PolishRequest)` before `show()` polishes them all in one pass. Controls are now parented to `m_main->controlParent()` instead of `m_main` itself. That is probably an inner widget of the main window; its definition and the places that relied on direct children still need a look.

The interpreter now filters the extra arguments down to placement options, and refuses NEW past a depth limit or above a per-second rate. The depth has to reach the child process somehow. I pass it through the environment rather than as an argument, because arguments are partly under the document's control. So `startProcess` gains an environment list of `NAME=value` entries layered over `QProcessEnvironment::systemEnvironment()`. Entries without `=`, or with `=` in first position, are skipped. This drops the static `QProcess::startDetached` for a configured `QProcess` object. Refusals go through a new `writeDiagnostic`, which writes one line to stderr and flushes, because a message box is something a looping document could pile up. The interface, the null window system and the recording fake in tests must all take the new signatures. The fakes run `whenPlaced` actions immediately.

Tests should pin down several things. The NEW origin should be the centred placement when the fake's position is unplaced, computed from `windowSize` and `screen`. Only placement options should be forwarded. The environment should carry the depth plus one. NEW should be refused with a diagnostic at the depth limit and when the per-second count is exceeded, which relies on the injectable clock. On the Qt side, an action queued before show should run at show time, an action queued after show should run immediately, and an action queued on a window that closes unshown should still run.